When a revenue rubric is invalid for the consistency check, the source-of-resource configuration check tells the user to go to "Configurações > Config.Receita". No window has that name. The menu and the other revenue messages call it "Config. Receitas", so the hint should name that window exactly, letting users find it.

The consistency check on the revenue configuration writes a row for each rubric. For rubrics it cannot classify, such as "1999.99.99" or the short "111", the row ends with "Rúbrica inválida para consistência. Verifique em Configurações > Config.Receita". Elsewhere the revenue messages are moving to a shared name for each window, OndeConfigReceitas for the revenue codes and Onde(Tela::…) for screens. That shared name spells the window "Config. Receitas". This hint is probably a hand-typed string that drifted from it.

I would rather build the hint from the shared window name than fix the literal by hand, so it cannot drift again. I still need to check where OndeConfigReceitas is declared and that it is reachable from this check. The message should keep the "Configurações > " prefix and the rest of the wording. Only the window name changes. In ReceitasPelaNatureza, the expectations for those two invalid-rubric rows should pin the full text ending in "Config. Receitas". The "Especificação Inválido" and "Detalhamento Inválido" rows stay as they are.